When I drag the border of an amount column (such as Outkin) narrower than its widest figure, the sheet should redraw that column at once at the width the figure needs. It should store that width and give the same width to the totals bar below. Today the sheet, the stored width and the totals bar can end up disagreeing until some later redraw.

The release handler in the sheet controller decides which column to store by calling ColumWidthCheck on the state. It then runs ColumnWidthChanged, which for a numeric column can raise the width to what the figures need. Nothing pushes that corrected width back onto the sheet grid or the totals bar afterwards; only applyColumns in the form does that. So the narrow dragged width probably stays on screen, and the totals bar does not follow. ColumWidthCheck can also mistake a column the editor widened for a long text for a user's choice. So I track the dragged column through the grid's columnResized signal and clear it with std::exchange on release. The totals bar follows during the drag, and after storing I reapply all widths through a shared applyWidths, which applyColumns also uses.

The test here resizes section Col::Outkin - 1 to 12, as a drag would, then releases the mouse on the header viewport. I still need to check that this release reaches onMouseReleased. The test should pin down four things: the stored width exceeds 12, com.outkinWd equals it, the sheet grid's column uses it, and the totals bar's Col::Outkin column uses it too.